The menu's settings have no single owner. The planet count and the computer levels live in separate fields, and sound effects and anti-aliasing are read straight from checkboxes. Whatever saves or restores settings has to rebuild them from controls and window getters, and anti-aliasing travels as bare numbers. Defaults are repeated in the settings-file code. I want the menu to hold the current settings as one value, show loaded settings in its controls, and report every edit to the application. The saved file should then match what the player sees, and the defaults should be defined once.

Right now MenuForm keeps `computerLevels_` and `planetCount_` as loose members. `effectsEnabled()` asks `Soundcheckbox` directly, and `setAntiAliasing(int)` ticks a box and sets the 3D view's mode itself. On the host side, MenuLink offers a getter for every window dimension plus `setWindowSize` and `setWindowPosition`. The settings-file reader carries its own defaults (`defaultIaSpeed`, `defaultPlanetCount`, window 800 by 600). It maps anti-aliasing words to the integers 0, 1, 3 and 5. So the truth is spread over widgets, form members and file code, and nothing keeps them in step.

I'll give MenuForm one `Settings settings_` that replaces the loose members. Every control change writes into it and then calls `settingsEdited()`, which passes the whole value to the host through `settingsChanged`. `showSettings` does the reverse: it copies the value in, updates the planet field, the seats, the level captions, the anti-aliasing box and both sound boxes, and then notifies the host. I prefer this to keeping the many small host calls. The host can compare against what it last applied and re-apply the window, stay-on-top, timer, volume and music only when they changed, so it doesn't reset the window bounds or restart the computer timer on every click. Its first call has nothing to compare against, so it applies everything. The menu can't know the window's real place, the timer's pause or the language, so the host fills those in at save time. Anti-aliasing becomes an enum, and `kDefaultLevel` is tied to `ComputerLevel::normal`, so the default is stated once.

There are some edge cases. If the player erases the planet field, `planetCountValue()` still has to return 0 so a new game gets `kEmptyFieldPlanetCount` planets. The settings must keep a valid count rather than an empty one. `setEffects` changes the effects setting without playing the box's click. The option boxes have to start from the first-run settings before the file is read.

Beyond this header, several other places need updating: the panel builders, MenuLink's new-game path (it should take the setup as an argument), the settings reader and writer, and the form's audio and timer code. A test should pin down a few things. After `showSettings`, `settings()` must equal what was given and the host must be told. An empty planet field must give 0 for the next game while the saved count stays the same. Each anti-aliasing word must map back to its mode, with any other word giving the default. Finally, the host's first notification must apply everything, and later ones must re-apply the window, stay-on-top, timer, volume and music only where they differ.